The messages that label-sheet input checking reports to users are fixed English literals. They cover a count or number width out of range, a sequence that runs past the range of whole numbers, a CSV file with no header row or a missing column, a malformed CSV line, and a label with no text or refused text. No installed translation can ever reach them. The rest of the program is being made translatable, so these messages should be too. They should keep their present wording and placeholders so untranslated output is unchanged, and they should turn up in the translation catalogue under one clear context.

Today every error in this file is built with QStringLiteral, and most are then filled with arg. Examples are "the count must be 1 to %1" in SequenceLabels, "the CSV file has no column \"%1\"" in CsvLabels, and "line %1: there is no text" and "line %1: %2" in CheckLabels. A QStringLiteral is a compiled-in constant, so lupdate never collects it and no translator loaded at run time can change it. Users running the program in another language see these messages in English while other text is localised.

This code is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The neighbouring files already take this route with contexts such as "Inputs", "RenderOptions" and "CPrintLabelsDialog", and I'll follow them with the context "LabelData" for every message here. One context per file keeps the catalogue tidy, and translators get a hint about where a message comes from. That means adding the QCoreApplication include.

These calls all run inside functions, at the time the error happens, so translators are installed by then. That matters because of the trap the dialog file works around: a namespace-scope const QString is built before any translator exists, so it is turned into Title() and NoColumn() functions there. Nothing in this file is a global string, so the only thing to watch is that no message gets hoisted into a static.

The English source text must stay exactly as it is, placeholders included, so untranslated output is byte-for-byte the same. I'll keep the chained arg calls in the same order. "line %1: %2" appears twice, once for CSV record errors and once for refusals from CheckText. Both land as one catalogue entry, which is fine because the sense is the same. The reasons spliced into %2 come from elsewhere: record.error from ParseCsv and refusal->reason from CheckText. Whether those are translated is up to those files, and I should check them, or the combined line will still be partly English. The kMaxSheetLabels and kMaxPadding numbers go in through arg, so a translator can move them freely. The overflow message takes no arguments.

Beyond these lines, the project's translation setup probably needs this file listed among lupdate's sources, if it isn't picked up already. The .ts files then need regenerating so the "LabelData" strings show up. I should also make sure nothing compares against these message texts. A test or caller matching the English exactly still works with no translator installed, but any match against the text would break under a locale.

A test should pin down that, with no translator installed, each path yields exactly today's strings. Cases: count 0 and count above kMaxSheetLabels, width -1 and width above kMaxPadding, a step that overflows, empty CSV input, a missing column name, a malformed record line, an empty label text, and refused text. A second check could install a small QTranslator for context "LabelData" and confirm that one message comes out translated with its number still substituted.